When a watched application file is reloaded and fails to parse, the error event names the file but does not say where the fault lies in a form a page can use. The event should also report the file and line of the fault, matching the place its message gives, so a page can mark that line.

Today the reload test checks of the fault's place only that the error message contains the file path. I want the error event to carry the fault's place as separate data: a "file" field with the path and a "line" field with the line number. These should agree with the "path:line:" prefix of the message, so a page can highlight the line without parsing the text. Carrying the structured place already held by the load error seems better than having each page re-parse the message, whose format could change.

For the test, a single-line broken file would pass even if the line were stuck at 1. So I put a newline after <Workbench>, which places the unclosed <WorkItem> on line 2. The test then pins the message substring "path:2:", the "file" field and the "line" field of 2. It also keeps checking that the caption stays "First", that exactly two events arrive, and that the last one reports loaded false.